A running copy of the player can be killed outright after songs reached it through hand-overs from later starts. Nothing checks that this copy leaves its playlist on disk, so the next start could find nothing to offer, or a stale list. I want a test that runs the real program several times in a row. Each round should kill a copy after its songs arrive and then confirm that the saved playlist holds exactly those songs in order. The tests should also stop sharing per-user data, so that one test's killed copy never hands another test a playlist to restore.

The single-instance tests start real program copies through `start`. That helper sets an offscreen platform, a private `XDG_RUNTIME_DIR` and a fake audio sink, and can ask for a table dump and a number of hand-overs. It leaves `XDG_DATA_HOME` alone, though. Every copy therefore writes its journal into whatever per-user data folder the environment names, which is shared across tests and with the developer's own setup. Once a test kills a copy on purpose, the journal it leaves behind could be picked up by a later test as a playlist to restore, and that makes results depend on the order the tests run in. So `start` should always point `XDG_DATA_HOME` at a `data` folder inside the test's own directory. The end-to-end test starts the program itself, so it needs the same setting.

The new test needs a copy that stays alive after it has written its dump. The dump is currently tied to the hand-over count, and the copy probably quits once that count is reached. I'll give `start` a trailing `keepOpen` flag that sets `SONALO_TEST_DUMP_KEEP_OPEN`. The program side has to honour that variable, which I still need to confirm or add. The flag goes last with a default of false, so existing callers don't change.

The test runs the first copy of a program link of its own, "k", with no files, a dump path and two hand-overs. It waits until that copy listens, then starts two more copies, each with one song: "Alpha - One" and then "Beta - Two" in a per-round folder. Each of those should pass its song over and exit. Once the dump file appears, the hand-overs have arrived. The journal is probably written a little after the last change, and the test comment assumes that delay is under two seconds, so I sleep 2.2 seconds before `kill()`. Then I expect `CrashExit`, so that no normal-close path gets a chance to tidy the journal away.

To check what a restart would offer, I'd rather not start another GUI copy. I'll run the command-line tool, `SONALO_CLI_PROGRAM journal show`, on `data/Sonalo/journal` and read its output, one song per line with tab-separated fields. The test expects exit code 0, exactly two lines, and lines starting with "Alpha\tOne" and then "Beta\tTwo". That pins down both the contents and the order.

There are three rounds in the same data folder, and a killed copy's journal stays until a normal close. Several journals therefore pile up, and `journal show` has to report the newest, which is this round's. The per-round song folders keep the rounds apart, but the expected strings are the same each round, so this checks "exactly two songs, in order" rather than telling the rounds apart. Repeating the kill still catches journals that are left half-written or merged together. Timeouts are 30 seconds for starts and the CLI, and 10 seconds for the kill to finish.

A few small cleanups go along with this. The local `u8` helper is duplicated across test files, so it moves into a shared `support/TestSongs.h` that this file and the others include. The model tests change along with the lists' API, which now uses accessors and named edits, but that is separate from this file's goal.